The add-project window only accepts a project's path by typing. Dragging a folder or file from the file manager onto the window, or onto its path box, does nothing useful. At best the box receives a URI as text. I want a drop there to fill the path box and, if the name box is empty, the name box from the path's last component. Dropping a single item onto the main window should open this window already filled in that way. Typing out long paths is tedious and easy to get wrong.

Today the add window's layout has no creation hook, and its controls declare no drop handler. The path edit box is a plain multiline box, and the window is always opened empty through loadModal. The toolkit is gaining per-window and per-edit-box drop handlers, plus a shared helper that fills a path box and an empty name box. The modify window and the main window are getting the same support, so this window should follow suit. I'll give both the path box and the window itself a handler, onPathDropped, that forwards to that helper with the path box and the name box. A drop anywhere on the window then lands in the right place. The helper only writes the name when the name box is empty, so a name the user already typed survives.

The main window needs to open this window pre-filled, and loadModal takes only the layout. The window's own controls are probably only reachable once it is created, so I can't set the text before loading. Instead I'll stash the name and path in an optional Prefill. A new onCreated hook applies the stash and clears it. loadWith sets the stash, calls loadModal, and resets it again afterwards. Resetting in both places matters: if creation never runs, a stale prefill must not leak into a later plain open. onCreated and onPathDropped need to be declared in the header, along with loadWith.

Tests should pin down several cases. A drop onto the path box sets the path and fills an empty name but leaves a typed name alone. loadWith shows both values. A later ordinary open starts blank. Several dropped items only use the first.